KIVO can launch the DOS build of ZSNES through DOSBox and the Linux native build, but it cannot yet launch the Windows build. Windows users need that build found and started directly, and its video mode kept separately, because it numbers its modes differently from the other builds.

The options table has one declaration per build's video mode: Videomode for the DOS build and NativeVideomode for the Linux build. NativeVideomode is stored under Configuration as an integer, defaults to 2 (a 512x448 window), names no control, and is passed with "-v". The Windows build counts its modes in its own way; the profile for that build allows indexes up to 42. Reusing NativeVideomode would let a saved choice from one build point to a different mode in the other. So I am adding WindowsVideomode with the same shape: default 2, which is also a 512x448 window for that build, no control, and the "-v" switch.

Other changes go with it. LoadOrder's array grows to 39 entries and lists the new option after NativeVideomode. The Windows panel profile binds the option. BuildNativeSwitches reads the video-mode option and its upper limit from the build's profile instead of the old fixed maximum of 4. A test should check that the Windows build emits "-v" from WindowsVideomode, that values above 42 are limited, and that NativeVideomode stays unchanged.